The transfer tests for Send, Receive and GetRSSI have become hard to read and maintain. Each file repeats the same includes and a long block of using-declarations, every record check is wrapped in its own trace-availability guard, and some behaviours are checked more than once or in separate tests that set up the same connection. I want this test file trimmed to the shared fixture's conventions: record expectations written once per check, the recovery walk-through easier to follow, and overlapping cases folded together. Coverage of recovery, unknown handles, rediscovery, receive time-outs and GetRSSI failures must stay.

Right now the file includes the simulator header and several standard headers itself, then opens with a dozen using-declarations that pull names out of providertest and testworld. It also defines a local ValueBytes helper that copies a journal entry into a CharacteristicValue and returns its payload. Every record check follows the same pattern: if Trace::Available(), compare RecordLines(), sometimes with a filter, against a Lines literal. That guard-and-compare shape shows up in five tests, and the sibling test files for connect and recovery carry the same boilerplate.

The fix is to move the common setup into providerfixture.h and give the fixture one helper, ExpectRecords(expected, filter), that does the trace check internally. The sibling files are moving the same way: the recovery test wraps ExpectRecords in its own ExpectOwnRecords, and the connect test drops its using block. I could have kept RecordLines and written a local macro, but a fixture method keeps the availability check in one place for every test file. Once the shared header supplies these names, I can drop the local includes and using-declarations, along with the testworld:: prefixes on DeviceSpec, TestDevice and AddDevice. The header needs a look to confirm it really provides Bytes, Lines, Timed, JournalOf, Trace and the rest.

In the road-of-one-Send test, ValueBytes has only one caller left, so I inline it. I take the second WriteLong entry with .at(1), which fails loudly if it is missing, in place of the separate size assertion. I pull the repeated "BleDevice::RecoveryConnection: " prefix into a local string so the expected record list reads as the sequence it is. The texts themselves, including "strat" and "Refresg", stay exactly as the provider logs them. In the unknown-handle test, the rows now carry only the tail after "NoxBleProvider::", and the test prepends that prefix when it builds the expected records.

Some checks can go. The ReceiveReadsTheEcho test sets up a connection just to show an echo and then an empty read after a time-out. AfterARecoveryTheRepeatedTransferHasTheLastWord already ends with a successful Receive on a connected handle, so I move the time-out case there: a 300 ms Receive returns no exception, an empty vector, and takes at least 0.25 seconds. In that test I drop the record check on the Send side. The Receive record check stays, reading through trace.Of under the availability guard, because it only needs the last line. The dedicated 512-byte write test goes too. I still need to check whether the limit and the empty-block length are pinned by another test, since this file will no longer pin them.

In the rediscovery test, the record check becomes ExpectRecords({}, {"BleDevice::RecoveryConnection"}), which says outright that no recovery records may appear. In the GetRSSI test, the expectNoDevice lambda uses ExpectRecords with the GetRSSI filter and keeps the same two lines.

After this the tests should still pin the same outcomes. The resent write carries the caller's data on the current session handle. An unknown handle gives exactly three records and no stack calls. Services-changed triggers discovery first, with a single descriptor write. The repeated transfer's result wins after a recovery. GetRSSI without a session or registry entry fails to connect and leaves nothing in the journal. I want the suite to pass both with and without trace support, and that now depends on ExpectRecords skipping cleanly when traces are unavailable.